CapEcho's tests cover only the two-byte overlong form and only an F4 lead past U+10FFFF. Overlong three- and four-byte sequences and F5–F7 leads are untested. Their replacement counts should be pinned so the echoed output stays predictable and doesn't silently change.

The case table in the CapEcho test already fixes several policies. A two-byte overlong slash gives one replacement per byte. A truncated sequence gives one per byte. An encoded surrogate and an F4 sequence past U+10FFFF each collapse to a single replacement. Longer overlong forms and the F5–F7 leads are not covered, so I don't know whether the decoder handles them the same way. I still need to check CapEcho's decoding path, and fix it if it collapses these sequences or swallows following bytes.

I want overlong three- and four-byte sequences to behave like the two-byte one. The test should use the boundary values U+07FF in three bytes and U+FFFF in four, and expect a replacement for every byte. F5 through F7 are never valid leads, so their continuation bytes are stray too, and those cases should also give four replacements. Putting a trailing "z" after the F7 case checks that decoding picks up again right after the bad bytes. I'll write the expectations with Repeat and kReplacement rather than literal runs.